The Qt dialog host currently wires every form into itself when it is constructed. Constructing it pulls in the project, element and connection dialogs whether the caller needs them or not. Which forms a host knows should be decided by whoever creates it. The settings dialogs should also sit with the frame code, not under settings.

Right now the QtDialogHost constructor calls registerForm(ShowConnectionDialog), RegisterElementDialogs and RegisterPasswordPrompt. That ties the messages/host source to ConnectionDialog, ProjectDialog and ElementDialogs. I want the constructor to only store the workspace and know no forms until someone registers them. ProgramContext then registers the element dialogs and the password prompt itself, and it includes the headers it needs. SettingsDialogs moves from settings to frame, so every include of it has to follow, including this test. I still need to check where the connection dialog registration ends up, because the host no longer adds ShowConnectionDialog itself.

For the tests, any case that relies on a form now has to register it explicitly. protectedProjectOpensWithItsPassword builds a QtDialogHost and expects the password prompt to run. With an empty host, that prompt would be missing, and a form without a registration counts as Cancel. So the test calls RegisterPasswordPrompt(host, b.ws) before it hands the host to seams.dialogs. That way it still checks that the correct password opens the project. I'll also look over the other tests that build a QtDialogHost and see which forms each one needs.